Our benchmarks run engine code such as sound streaming, the mixer, Lua, rendering and loaders. If the engine reports errors during a measured run, the benchmark still passes and prints a timing as if all went well. That number may be measuring a broken path that bails out early. I want every benchmark in the suite to fail visibly when the engine reports an error while it is being measured, so regressions in correctness can't hide behind plausible timings.

Today each benchmark in this audio file, which covers BM_OvReadOneSecond, BM_EngineStreamOneSecond, BM_PlainSum32 and BM_Mixer32Notes, does its setup (opening the Ogg callbacks, initializing and starting the stream, creating mixer buffers) and then goes straight into the timed loop. Nothing looks at whether the engine logged an error along the way. A failed ov_open_callbacks or a stream that never fills still yields a result. The other benchmark files have the same gap, so I want one shared mechanism rather than ad hoc checks in each loop. I'll use a small header with an RAII guard constructed from the benchmark State. Presumably it starts watching engine error reports on construction and marks the run as failed, probably through SkipWithError, on destruction if any were reported.

I place the guard right before each `for (auto _ : state)` loop, after setup. That way it covers the measured section without adding anything to the loop body. Errors raised during setup are probably not caught this way, so how the guard treats earlier state still needs checking. I also add it to the plain baselines like BM_PlainSum32. They rarely touch the engine, but doing the same thing everywhere keeps the rule simple. A test should force an engine error inside a guarded loop and confirm the run is reported as an error and not as a timing. It should also confirm a clean run still reports normally.